The check that a table class still runs the module's own private methods is done by comparing raw body pointers from an old bodies header, and its names are uneven across files. Make the check use the new typed method signatures and give the related names one consistent wording.

Today class_runs_own looks the name up on the type and accepts it only if it is exactly FunctionType and its spec->body equals a given Body pointer. The snapshot flags own_is_foreign_key and own_get_default, RowView::own_is_foreign_key, and is_own_method all describe the same idea under different names. Method bodies are moving into row_methods.hpp and now take Bound<sig::...> arguments, so a bare Body no longer names them well. The signature objects (sig::table_is_foreign_key, sig::table_get_default) identify a method instead. I will have class_runs_own become type_runs_own, taking a const Signature& and deferring to is_function_of. I will also rename the flags to runs_own_is_foreign_key and runs_own_get_default. is_own_method becomes a free runs_own, which lines up with RowView::runs_own.

Every caller has to change with it: take_snapshot, RowView, is_foreign_key, fill_defaults, all_columns_filled and read_plain_column. Inside RowView::runs_own I need to qualify the call as brx::runs_own so the member does not shadow the free function. The behaviour should stay the same. Tests should check that a subclass overriding _TableBase__get_default or _TableBase__is_foreign_key still goes down the slow path, and that plain classes still get the snapshot fast path. Whether is_function_of is exactly as strict as the old FunctionType-plus-body check still needs a look.